Test code has its own private copy of the logic that zlib-packs the test level into bytes and loads it back. Other tests that need compressed level round-trips would each have to copy it again. The packing and unpacking should live in the shared test helpers so every test uses one version.

Right now one test file's anonymous namespace has `Save()` and `LoadPacked()`. `Save()` wraps a `wxMemoryOutputStream` in a `wxZlibOutputStream`, using level 1 and `wxZLIB_ZLIB`. It writes `TestLevel()` through `SaveLevelData`, closes the zlib stream, and copies the memory buffer into a vector. `LoadPacked()` reverses this with `wxZLIB_AUTO` and a hard-coded "levels/round.lvl" name. That logic is local to one file, so no other test can reuse it.

I'll move both bodies into the shared helper file that already has `AddPixelImage` and `LevelGuard`. The load side will take the level name as a parameter, since the hard-coded one is only right for that caller. The zlib stream must stay in its own scope and be closed before `GetSize()` and `CopyTo`, or the compressed data would be incomplete. The existing wrappers will become thin forwarders, so their callers don't change. The helper header probably needs the new declarations. Existing round-trip tests should keep passing unchanged, since the bytes and behaviour are identical.